Saving the patch overwrites its file without asking, even when another program has edited that file since this stage loaded or saved it. That silently destroys the other program's work. Before replacing such a file, the save should notice the outside change and ask first.

Today SaveState holds only the auto-save and replace-question bookkeeping, so a save knows nothing about the file as it last met it. decideSave only asks when the target holds something other than a patch. A patch file that another program rewrote still passes that check, and it gets written over. The fix is to remember what the file looked like when this stage last loaded or saved it. I'll keep a small stamp of size and modification time, with a held flag, in SaveState. setPatchPath refreshes it, because that is called once the file is loaded or saved. decideSave compares it with a fresh stat and asks when both are held and they differ. I'm choosing stat over hashing the contents because it is cheap and good enough for "changed since". A stamp with nothing held means "unknown", never "changed", so untitled patches and unreadable files don't nag.

The stamp must survive a restore, so the patch record blob has to carry it: the held byte, nanoseconds, size and seconds, placed after the existing fields. Records of the older, shorter size must still load, with no stamp. Any other length is still refused. Tests should cover the stamp round-tripping through the record, a held byte of 0, an old-size record clearing the stamp, and a length between the two being ignored. The existing SaveGuard tests set the path by hand, so their helper should clear the stamp.